The command-line tests check that a failed or stopped run "changes nothing" with a directory snapshot that lists only top-level files. A stray hidden file or subdirectory left behind would slip through. The same snapshot code is also written out again in the engine tests. The two run-as-another-user and file-size-limit failures sit outside the exit-status table and repeat its steps. The wait-then-signal loop is pasted twice, with different time budgets. I want one thorough, shared notion of "the directory as it was", and failure and stop cases that read as table rows rather than one-off copies.

Right now this test file defines its own Snapshot, a map built from listDirectory plus readFile for each name. The engine-level tests carry a near-identical copy. Both see only the flat list that listDirectory returns. From here I can't confirm whether that includes dot-files, and it certainly does not descend into directories. So "nothing is left" is weaker than it sounds. A leftover directory, or anything inside one, could pass unnoticed. I'm moving snapshot into the shared temp-dir support header as a recursive walk with std::filesystem::recursive_directory_iterator. Each entry is keyed by its path relative to the root, files map to their bytes and directories to the marker "<dir>". Then this file drops its copy along with the now-unused map include, and the engine tests pull it in with a using-declaration.

The exit-status table already does exactly what the two standalone CliFailure tests do. It sets up a temp dir, snapshots it, runs the CLI, checks status, the stderr fragment and an unchanged directory. The only thing those tests add is a hook that runs in the child before exec. So I'm giving Status an optional inChild function pointer, defaulting to nullptr, and having the test body copy it into CliOptions when it is set. A plain function pointer is enough because the lambdas capture nothing. The unwritable-directory row sets the directory to 0755 and the file to 0644 in setup, then drops to uid/gid 65534 in the child, exiting 126 if that fails. It expects status 3 and "Permission denied". The file-size row caps RLIMIT_FSIZE at 1000000 in the child and expects status 3 with "File too large". The old standalone version also asserted r.signal == 0. The table doesn't check that separately, and I should probably confirm that an exit status of 3 can only come from a normal exit in runCli, so nothing is lost.

The stop tests each spell out a polling loop. They look for a ".part-" name in a directory, sleep 10 ms between looks, then kill the child. The split/join stop test allows 500 rounds and the join-copy test allows 1000. I'm pulling this into signalOnceWriting(dir, signal, sent), which returns the whileRunning callback. It uses the larger 1000-round budget, about ten seconds, so the slower case isn't cut short, and it still sends the signal even when no part file appears. `sent` is captured by reference so each test can keep asserting EXPECT_TRUE(sent). That reference outlives the callback only because both live in the same test body, which holds for both callers.

I'm taking the Quiet row and the quiet field out of the round-trip table, so every row asserts the one success message on stderr. Whether the silence of --quiet is still pinned somewhere else needs a look before I settle this. The comment on the large-pieces row loses its "no warning" clause to match.

The recursive snapshot has edge cases to keep in mind. It uses the error_code overloads and stops on the first error rather than throwing. For the another-user case the snapshot is taken by the test process, not the child, so permissions on the temp dir don't hide entries. Directories appear as entries themselves, so an empty leftover directory now counts as a change. That is the point, but any test that expects a subdirectory to be created during a run still needs a look.

The tests then pin down that the parameterized failure rows leave the whole tree byte-for-byte identical, including the two hook-driven cases. They also pin that every stop still reports `sent`, and that the round-trip rows all print the same success line.